When an input is cut short, its output is kept under the plain name, so neither the output folder nor the GUI row shows that the file is incomplete. The kept file should carry " (不完整)" before its extension, and the row should name the file actually written.

Today a row whose input ends early still writes its output, and the file sits in the output folder under its ordinary name. In this GUI test the cut-short row lands as "cut.mp3" beside complete files, and nothing tells a user it holds only part of the sound. The converter tests point the same way. TaskIntegrity now expects "out (不完整).wav", and Converter expects "3 (不完整).mp3". So the converter renames a partial output when it commits it, and the window has to follow that name rather than the one it planned.

In aSequenceWithMovesPausesAndBadInputsKeepsThePromises, I update the expected outputs to list "cut (不完整).mp3". I also check that window.jobs().text(2, OutputFile) shows that same name, which ties the row to the file on disk. The row code that shows the output path probably needs to take the final name from the task's end report. Rows 0 and 3 are still checked with expectOutputAsShown. The other expected names in the list stay as they are.